Right now a client cannot cancel a running batch or procedure call. The only way to stop one is the command timeout. A cancel should stop the running statement the way a timeout does: undo its work, roll back an open transaction under SET XACT_ABORT ON, and run nothing after it. Separately, when a batch keeps going after a statement error, that error should reach the client in its place among the results. Today it collapses into a single trailing failure.

Today timedOut only asks whether m_timeout is positive and m_clock has run past it. The statement loops already poll it, so a cancel can reuse that path. I'll add an atomic m_cancelled that another thread sets through a new setCancelled override, and make timedOut return true when it is set or when the clock has run out. It is a relaxed load, because only the flag itself matters. It stays in force until it is set false, so whoever clears it owns that. A test should cancel mid-batch from a second thread and check that later statements don't run and that an XACT_ABORT transaction is rolled back.

The statement errors are now recorded per statement, each with the number of result sets that came before it. That means the batch-rollback branch in runBatch has to clear out.statementErrors alongside out.resultSets. Otherwise the ROLLBACK TO qbl_batch path would report errors for results that no longer exist. A test should pin down that a rolled-back batch reports no stale statement errors. I'm also rewrapping the XACT_ABORT condition that follows that branch, with no change to its logic.